The synthetic test session always starts at the same instant, so every log a test writes begins at kStartMs. Library tests need several logs that start on different days. Otherwise they cannot tell the logs apart or check their newest-first order. The test helper should let a session start a chosen number of seconds later.

Today SyntheticSession takes a rate, a speed, a course and a longitude. It initialises hz_ and lon_ and leaves the time where the class puts it by default, which is probably zero, meaning kStartMs. The constructor emits the first sample straight away. Two logs built from it therefore start at the same moment. The new library tests write a second log, b.SBP, to be a separate session a day later, and list the sessions newest first. For that they need a start offset. A later Hole() would not do it, because it would add a gap inside one log instead of shifting the whole log.

I'll add a trailing startSeconds parameter that defaults to 0, so existing callers keep their behaviour. It sets timeMs_ to startSeconds times 1000 before the first Emit. The offset has to be applied before that first sample, or the first sample would still carry the old time. I still need to confirm that timeMs_ is declared between hz_ and lon_, so the initialiser order matches the declaration order. A test should check that a session built with the default still has startMs equal to kStartMs and spans 180 seconds, and that sessions given offsets of 86400 and 172800 seconds come out as separate rows, newest first.